At the largest zooms the print preview paints a big page in tiles, and text cut by a tile's left or top edge sometimes lands one pixel column off from where the same text sits when the page is painted whole. The result is visible seams and jitter in the preview of dense, small text. Tiles should show exactly what the whole page shows, at every zoom step. A failed print to a file should also be reported with the same warning icon and words as a failed PDF export, not as a mere information notice.

Today PageImage paints a tile into an image the size of the part's pixels, translates the painter by minus the part's top-left, scales, and lets the document paint the whole page, so anything outside the image is simply dropped. For a tile inside the page, a glyph that the tile's left or top edge cuts begins at negative coordinates in that image. The text engine places a glyph at such a point a fraction of a pixel otherwise than it does at positive coordinates. Now and then that rounds to a whole column, and the tile no longer matches the page painted whole. The old test missed this because its pages carry little text near the tile edges. It only checks one zoom and one scroll position.

The fix is to make sure every glyph that reaches into a tile starts at positive coordinates, as it does on the whole page. I give the image extra room before the tile, on the left when the part does not start at the page's left and on the top when it does not start at the top. I shift the painter by that room, then crop the image back to the tile. How much room? Glyphs drawn from the engine's glyph cache are at most 64 pixels high. Larger ones are drawn as outlines, which come out the same at any place. So 128 device pixels of room is more than any cached glyph reaches. The room is in device pixels, so the logical offset is the room divided by the ratio.

I considered snapping the translation to whole device pixels. It does not help, because the translation is already whole and the trouble is the sign of the glyph's origin. Painting the whole page and cutting the tile out would defeat the point of tiling at these sizes under the kept-bytes budget.

Edge cases follow from this. A tile at the page's left or top edge needs no room on that side, and a tile at the very top-left needs none at all, so it skips the crop. Glyphs cut by a tile's right or bottom edge already begin inside the tile at positive coordinates, so those sides need nothing. A clip rect over the tile's own area keeps the room from taking paint it would only throw away. QImage::copy carries the device pixel ratio, yet I set it again after cropping. DropPagesOutOfView is still asked for room for the final tile's bytes only. The larger image lives just for the paint, and keptBytes_ counts the cropped image.

Separately, Output takes a failure icon that Print passes as Information and ExportPdf as Exclamation. A print to a file fails the same way an export does, with the same OutputFailure text. So I drop the parameter and always show Exclamation, matching the backup and the copy on exit, and the header declaration changes with it.

The preview test should use a document covered in small text, with lines at varied offsets, so glyphs lie across tile edges at every zoom. At each zoom step it should compare the viewport with the pages painted whole. The view should show one page's foot, the next page's head and the middle of the width, and the kept bytes should stay within the budget.